Abbreviation extraction from articles picks up only the italic part-of-speech labels. Abbreviations inside English glosses, such as "sth", "e.g." or "(tr.)", are missed, so the abbreviation list is incomplete. Articles should let gloss runs, and bracketed transcriptions or stressed forms, be recognised by their formatting, the same way part-of-speech labels already are.

Today the formatting module sets only `kPartOfSpeechColor`, and `IsPartOfSpeechRun` recognises a run as a label when it is italic and has that colour. Glosses and transcriptions get their own colours in the article header, but nothing can tell those runs apart when reading an article back. I'll add `kGlossColor` and `kTranscriptionColor` next to the existing constant, plus `IsGlossRun` and `IsTranscriptionRun`, declared in the header. A gloss run has to be non-italic and in the gloss colour, so an italic run in that colour doesn't count as a gloss. A transcription run only needs its colour.

Testing by colour instead of parsing the article's text keeps the writer and the reader working from the same constants. The header's colour table probably has to gain matching entries, and that needs a look. The label sink then scans gloss runs for known abbreviations that stand as words of their own. Tests should cover "(tr.) to lessen", a "sth." at the end of a sentence, and a false match like "tr.ansit".